Today a homework item or a subject cannot be edited once it exists. The only ways to change a title, description, links, deadline or subject name, icon or colour are to delete the entry and create it again. That loses its creation date and done state, and it clutters undo history. Users need to edit an existing item or subject in place, and that edit should be undoable like other changes.

The store today has tilfoej, slet, toggleFaerdig, tilfoejFag and sletFag, but nothing that swaps an existing entry for a changed copy. The form models now know which item or subject they edit. NyLektieModel builds the edited Lektie via nylektie::rediger, which keeps id, oprettetDato and erFaerdig. NytFagModel uses fagregler::redigeretFag. Both need a store call that puts the result in place. I'll add erstat and erstatFag. Each finds the entry by id and returns false when it is missing, because the item may have been deleted while the form was open. erstat also refuses when harGyldigeDatoer fails, matching what the header says about tilfoej's refusals.

I could implement this as delete plus add, but that moves the item to the end of the list and records two undo steps. Instead I replace it at the same index, following the existing pattern: snapshot the list, emit willChange, assign, call lektierAssigned or fagAssigned, then husk with an "%1 er ændret" message so one undo step restores the previous state. Tests should check that position and id are kept, that an unknown id or invalid dates return false without changing anything, and that a single undo brings back the original.